The View menu's local zoom, histogram, statistics and FITS header commands are still placeholders in the command test table, each marked as something to check later. These inspection windows should open bound to the active document. The tests should confirm that each command really opens its window for that document, or, for statistics, that the frame shows no message, so a regression in any of them is caught.

In the command test cases, the four View entries "local-zoom", "histogram", "statistics" and "header" each pass a null setup and a LaterCheck stub, so running those commands proves nothing. Now that the inspection windows exist and come up bound to the active document, each case needs a real assertion. The windows are probably reached through a registry that has to be populated before the command fires. So I give all four a shared setup lambda that calls RegisterInspectionWindows. Otherwise the command could find nothing to open, and the test would fail for a setup reason rather than a real fault.

For the checks I ask about the document the case was given rather than inspecting the frame's window list. I check HasZoomWindow(d) for the zoom, and TFormHisto::For(d) and TFormHeader::For(d) being non-null for the histogram and header. That pins down the binding to the active document, not just that some window appeared. For statistics I only check that f.Shown() is empty, meaning nothing was reported. A stronger check would need a statistics lookup that I haven't confirmed exists yet. The file needs the includes for InspectWindows, fHeader and fHisto. Elsewhere, the main form's tone bar now defers its range to an open histogram, and its destructor disconnects Mdi signals so that hiding tool windows during teardown doesn't reach a half-destroyed frame.